With a beamer deck, every overlay step is its own PDF page, so the presenter has to click through each step and has no quick way to move by whole slide. Wanted: Shift with the arrow or page keys moves a whole slide and all its steps, also available from the Presentation menu. A typed number should mean a slide label. A number that no slide has should be shown to the presenter rather than silently ignored.

Application::connectActions maps each action Id onto a SlideShow call: next, previous, first, last and goToTyped move by page. refresh then copies the show's state (blank, presenting, typed) into the slides view. That state has no idea that several pages belong to one author's slide, and no idea of a typed number that matched nothing. The SlideShow side is getting nextSlide, previousSlide, missingNumber() and slides(), built from the pdfpc sidecar and the page labels. On my side I wire the two new action ids to nextSlide and previousSlide, next to the page-wise ones.

In refresh I also pass slides.missing and slides.structure to the view. That way it can say a typed number went nowhere and can draw progress by slide rather than by page. Probably the view's struct needs those two fields, and that still needs checking. The SlideShow test pins the edge cases: a hidden backup slide, the end slide that End stops at, Shift at the last shown slide staying put, and the missing number clearing on the next call.